Reading a settings file that claims to be a registry export can take time and memory far beyond its size. A file with many keys or many values in one key makes loading slow. Deep key paths with long names make every save rewrite a much larger file. A huge file, or something that is not a regular file at all, is read into memory without question. I want loading to take time and memory in proportion to the file. A file that goes beyond the registry's own limits on key depth and name lengths, or beyond a sane settings size, should be rejected as damaged, naming the line and the fault.

Today RegistryStore keeps a flat vector of keys, each holding its normalized full path and a vector of values. FindKey looks a key up by that path with a case-insensitive comparison, and the helpers SamePath and IsBelow decide whether one key lies under another. Every lookup scans all keys, and every value lookup scans the key's values. Parsing N keys or N values in one key therefore costs quadratic time. Nothing limits the input either. Parse accepts any byte count, and KeyPathOf accepts a path of any depth and any part length.

The path length matters beyond lookup cost, because Serialize writes every key on its own [key] line with its full path. A chain of 512 keys, each with 255-character names, is small to type, but every path it implies is written back out in full. So the file grows on each save even when every single line stays within the registry's limits.

I am turning the keys into a tree. Each Key holds only its own name, its parent index and its children. A QHash maps case-folded child names to indices, and another maps case-folded value names to slots, so a lookup walks the path parts and finds each one in constant time. I keep children and values in creation-order vectors and mark removed entries with an alive flag rather than erasing them. Erasing would shift indices held in the hashes, and the order of first creation must survive a delete followed by a re-create. Each key also records its full path length. A running keyLineCharacters_ total, counting removed keys too, lets Parse stop once the [key] lines would exceed a fixed budget on write-back. I add the registry's own limits: 255 characters per key name, 512 levels, 16383 characters per value name. I also add our own limit of 2 MiB per file and 4 Mi characters of key lines. KeyPartsOf checks the depth and name-length limits while it splits the line, so a 10000-level path fails before any key is built. The error message quotes the bad key path cut down to its first 80 characters so it stays readable.

Because values now live in vectors that may reallocate, FindValue's pointer is valid only until the store changes, and I document that. One registry test takes FindValue from a temporary Read(), so the pointer outlives its store there. That test needs to keep the store in a local variable. Other callers holding such pointers still need a look. The loader that opens the file probably also has to refuse pipes, devices and oversized files before reading them, and set them aside like a damaged file.

Tests should pin down each limit with its exact boundary: 513 levels, a 256-character name, a 16384-character value name, a file over 2 MiB, and key lines too long to write back. Each should report the right line and reason. A file exactly at the limits must parse, find its value by name in any case, and round-trip through Serialize unchanged. One key with 20000 values, set, deleted and re-set in mixed case, must keep correct lookups and the order of first creation.